When three dowels of a joint sit so close together that the solver treats them as one point, a second dowel elsewhere that is still moving can stall the whole iteration. On a fine 21 x 21 grid, with the three side by side near the wheel and a lone dowel at 3.5 m beside it, the points' steps get throttled and the run grinds on until the step bound instead of settling. The field should settle there with small forces, as it already does on the coarser grid. A regression test should cover the fine-grid case.

APROXIM takes a secant step for each joint point. For each owned point it reads a stiffness A from the last two steps, the change in force over the change in mismatch scaled by XRED. It stores that in ALPHA and keeps the smallest as ALPMIN, which is then blended into every point's step. Points that nearly coincide are grouped into SecantUnits, and the unit steps with the sum of its forces against the mean of its mismatches, blended by closeness. The unit's members still enter ALPMIN one by one, each with its own A.

That is the fault. A member of a unit moves by only a share of the unit's step, but its mismatch answers to the whole unit. So its own secant reads roughly the unit's stiffness divided by the number of members. Meanwhile the lone dowel at 3.5 m keeps pulling the three. The members then read a stiffness near 0, that becomes ALPMIN, and every other point's step is held back until the step bound. The old comment says the step counts that point's stiffness once for each member, but ALPMIN never did.

I will give each point a count: 1 + closeness × (members − 1) for a unit member, and 1 for everything else. The point then enters ALPMIN as count × A. The ALPHA it stores stays the raw A. I could leave unit members out of ALPMIN altogether, or compute one stiffness per unit from the unit's sums and means. Leaving them out would lose a real soft spot when a group is only loosely together. A separate unit secant would duplicate the blending the unit step already does. Scaling by closeness grows smoothly from separate points (count 1, no change from today) to a tight group (count equal to the number of members). That matches how the unit forces are blended. Points whose D2 and D1 differ by no more than 1e-12 are still skipped. One thing I need to check: the counted vector is indexed in for_owned_points order with a running index. That only works if points was built by that same traversal, which is probably the case, but I should confirm it. I will also move the "counted once for each of them" wording out of the general comment and next to the new scaling.

In the tests, the three-dowel patterns (first against last, middle against both) and the field builder are now needed twice. I will pull them out into an anonymous-namespace constant and a helper, triple_field, that takes the y of the lowest dowel and the spacing. The existing spacing sweep then uses them unchanged, at y 2.0.

The new test uses PairCase with nx = ny = 21 and the wheel at {4.7, 2.2, 0.15, 0.7}. The triple sits at y 2.1 with 2e-3 spacing, so the three act as one point while the dowel at 3.5 still moves. It passes the side-by-side patterns as the ones no slab feels. It expects the field to settle against its load, with the force at or below 0.2 × load. That pins down that the stall is gone without tying the test to a step count. A 21 x 21 field runs too long under the sanitizers, so it skips when kSanitized is set.